Moving an embedded child interface doesn't move its window inside the parent. The frame changes, but the child's on-screen window keeps its old position and size. The window should follow the frame and stay one pixel larger than it, so the child is drawn where the script placed it.

Today `InterfaceWindow::ElementFrameChanged` treats every element the same way. It looks up `ElementWindow(element)` and calls `SetRect(ElementArea(element))`. An embedded child's window, though, is one pixel larger than its frame. The existing test checks this: a frame at 20,30 gives a rect of 101 by 81. Setting it from the element area would drop that extra pixel, or the update might never reach the child's window at all. So for an `InterfaceObject` in `kEmbedded` mode I have `child->Show()` reposition the window when a `ChildWindow()` exists. That way the sizing rule lives in one place and isn't repeated here. Other elements keep the `SetRect` path, and both invalidations still run.

The embedded-child test should call Move to 40,10 and check that the rect becomes 40,10 with size 101 by 81. It should then move back to 20,30, so the later checks of the test (not opened, Close doesn't hide the window) run from the original position. I also need to check that `Show()` has no side effect such as firing "Opened" for an embedded child. The test's `EXPECT_FALSE(f.Opened())` after the moves covers that.